When a polled LED value is shorter than the panel's LED layout needs, the poll currently looks successful as long as the map has an absent colour. The missing LEDs are painted in that colour and no error is raised, so a device sending truncated data goes unnoticed. Those LEDs should still show the absent colour, but the poll should also fail with the out-of-range error. A status that means "no LED here" must not be counted as missing data.

Today, in pair mode with an absent colour, a one-byte reply shows LED 0 blue and LED 1 black, and Reply returns normally. The absent colour hides a real fault. The device sent less than the panel declares, and the caller never learns of it. The other changes in this batch go the same way: agent faults now raise errors. A wrong value type raises -511, and a non-increasing GET-NEXT raises -417 instead of ending the walk quietly. So a short LED value should raise too. The error is -519, "Out of range for the bit(byte) index of the associated SNMP variable's (partial) data!". The LEDs the value does cover are still drawn, and the uncovered ones still get the absent colour, so the display stays as informative as before.

The test needs to pin down several cases. A one-byte reply and a three-byte reply must both throw -519. Each must still show LED 0 blue and LED 1 black. A reply long enough for LED 1 must show it green with no error. Another case matters: a status byte of 1 means there is no LED at that position. A three-byte reply with that status must show black without throwing, because it skips the colour byte rather than lacking it. The existing case for a map with no absent colour stays as it is: the whole poll fails and every LED goes to its failure state.